Damaged feature-cache files are handled badly. An "attempt" that is not a time, or a "payload.json" that is not one JSON value or is too large to decode, is quietly treated as missing and left on disk. A link, folder or oversized file in their place gets a warning on every start, and it can stay in the way of the next write. The cache should name each such file once, move it out of the way so that later starts and stores work normally, and treat a payload the service would reject the same way.

Today read_file asks platform::read_own_file for the bytes. When the answer is refused(), meaning a link, a FIFO or an oversized file, it logs "feature cache file ignored" and returns nothing. Every other failure reads as nothing silently. The offending file stays where it is, so the same warning comes back on every start. feature_refetch_due also reports due, without a word, when "attempt" is not valid UTF-8, is empty, has non-digits beyond one leading "+", or overflows 64 bits. load_cached_feature_payload returns nothing, also silently, when decode_json_value yields no value or throws bad_alloc on a tree beyond the bound. In every case the bad file stays in place. Nothing gets a record of the damage, and a leftover non-regular thing can block the next atomic write.

The cure is one path for every "this file does not decode" case. I keep the file aside with platform::keep_aside and log once, with the problem, the kept_as path, or the keep_aside_error when moving it fails. I could delete the file instead, but keeping it aside leaves something to look at after a power cut or disk fault and still clears the name for the next store. Warning without moving is what we have now, and it repeats forever. I put this in a small ignore_file helper and route the refused branch of read_file through it. Plain system failures, such as no access or an I/O error, stay silent and untouched. The file may read fine next time, and moving it would throw away a good cache.

For "attempt" I pull the digit check and from_chars into a helper that returns an optional time. That way "not UTF-8", "bad characters" and "beyond 64 bits" all become one "not a time" outcome, and the file is kept aside. A time in the future (now_ms < attempt) is still a well-formed value. It stays due but is not kept aside, because the store did write it. The 60-second interval logic stays the same. For the payload, decode failure and bad_alloc each get their own message and both keep the file aside. A missing file is still just nothing.

A payload can be valid JSON yet fail parse_feature_payload. Left alone, it would be rejected on every start with nothing to show for it. So I add load_cached_feature_rules, which loads the payload, runs parse_feature_payload, and keeps "payload.json" aside with the parse error when that fails. Callers that now load and parse separately probably need to move to it, and I still have to look at where that happens. The header needs the new declaration, an include of feature_rules.hpp, and updated comments. They should say that files that do not decode are kept aside, that "attempt" holding anything else is kept aside, and that system read failures stay silent. The crash-record and startup-shortcut readers get the same keep-aside treatment in this change.

On edge cases: a keep_aside failure still logs, so that case could repeat, but it reports why. The "+" prefix alone is empty after stripping and counts as not a time. NUL-filled or truncated files fail at UTF-8, digits or decode, depending on which file it is.

The test should plant each damaged form (empty, NULs, other truncations, a folder, a link) in place of each file. It should check that the read gives nothing or reports due, that exactly one WARN appears, and that the original name is gone with the kept copy being of the planted type. A second read should log nothing more. A fresh store should then write a file that reads back. A valid-JSON payload that parse_feature_payload rejects should also be kept aside through load_cached_feature_rules.